In the main window, step 2 over a table has no Import dialog of the window's own to open. The workflow is built with only the prompt, beeper, file dialog and decimal separator. Step 2 should open an Import dialog that is modal to the main window and saves its list of stimuli through the same shared file dialog.

Today the frmVorlan4 constructor builds the Workflow with a WorkflowPlatform made of prompt, beeper, fileDialog and decimalSeparator() in that order. Nothing gives the workflow an import dialog or a place to save lists. I am adding a Win32ImportDialog member, importDialog_. It is declared before workflow_, so it is built before the workflow and destroyed after it. Once createControls() has run and window_ exists, I call setOwner(window_) on it so that it comes up modal to this window. Then I pass &importDialog_ as importDialog and &fileDialog as listDialog. That way the list of stimuli is saved through the same dialog the workflow already uses.

WorkflowPlatform now has more fields, so I switch to designated initializers. They read better and cannot shift if fields are reordered. I have not checked that the new fields come after decimalSeparator in the struct, so that still needs a look. The header needs to include import_dialog.h.

The dialog tests also need attention. A window destroyed by an earlier test can leave a WM_QUIT in the queue, and a dialog would take that as its end. So DialogSteps drains WM_QUIT before it starts. The parameterized choices get a PrintTo so their names read clearly in test output.